A firmware update that stops partway (sender cancel, flash error, error budget exhausted) leaves a partial image with valid-looking vectors at the application base. The hand-off could then jump into half-written code. An interrupted transfer should leave the application refused until the sender ends the transfer.

Right now xmodem_handle_packet writes every block straight to flash, the first one included. So once block 1 lands, the stack pointer and entry words at FLASH_APP_START_ADDRESS look real, even if the transfer later dies. My plan is to hold those first four words back in a static buffer. The first block gets programmed from its fifth word on. The held words are written only when EOT arrives, and only if the first packet was received. Until then the quad-word stays erased, and the hand-off refuses erased vectors however the transfer stops. If that final write fails, I send CAN twice instead of ACK, so the sender is never told the update succeeded.

The fault tests in the other file compare flash against the data that was sent. For cancelled transfers they now need to expect the first 16 bytes erased. I'm adding a small helper in the shared test header that fills the first 16 bytes with 0xFF, clamped to the buffer size, for those tests to use. A completed transfer should still match the image exactly, and the tests should pin that down too.